The skin and interpolator factory methods on SApplication pass bare numbers (2 and 4) as object kinds and depend on a helper that lives only in this file's anonymous namespace. That helper checks that a created object really is the promised interface and disposes of it when it is not. Other code that creates objects by kind cannot reuse that check, and the magic numbers hide which kind is meant. The kinds should be named, and the check-and-dispose behaviour should be available beyond this file.

Today CreateSkinByName and CreateInterpolatorByName build an SObjectInfo with the literal kinds 2 and 4 and hand the result to the file-local AsKind template. AsKind returns null for null input and returns the object when dynamic_cast to T succeeds. Otherwise it disposes of the object: if the object is an IObjRef it calls Release, and if not it deletes it. That rule is correct, but it is private to this translation unit, so any other factory-by-kind path would have to copy it or skip it. I plan to move it into a shared helper named TakeObjectAs, declared somewhere visible to both this file and its other users, and to replace the literals with the named constants OBJ_TYPE_SKIN and OBJ_TYPE_INTERPOLATOR.

I need to check that those constants actually equal 2 and 4 in the existing kind enumeration, or lookups will quietly return null. The shared helper has to keep exactly the same disposal order, trying IObjRef first and only then delete, so that counted objects are never deleted directly. Tests should pin down four cases: a null result, a correctly typed object returned as-is, a counted mismatched object being released, and an uncounted mismatched object being deleted.